The orvane-gen command line trusts database names and user-given names more than it should. An alias or suffix made only of dots, such as "..", produces a file name that names no file, and it is not refused. Table and column names holding control characters, like terminal escape sequences, are printed raw, which can clear or recolour the user's terminal. The same characters also end up in generated file names. When standard output cannot be written, the tool still reports success. I want these cases refused, escaped or reported, with exit status 1 and a clear message.

Today the generator takes table names, column names, aliases and suffixes and passes them straight into messages, the --list output and output file names. A database can hold a table named "clear" followed by ESC[2J, or a column with ESC[31m in it. Listing that table or naming it in an error sends those bytes to the terminal. An alias of ".." ends up as the stem of a path that refers to a folder, not a file. And GenApp writes to whatever ostream it is handed without checking whether the stream failed, so a lost standard output still ends in status 0.

My approach is to escape names when they are printed: control characters become \x1B-style text. The user then has to be able to type that escaped form back and get the same table. The test passes --table "\"clear\\x1B[2J\"" and expects it to resolve, so name lookup needs to accept the printed form, quoted, as well as the raw one. The cheaper choice of stripping control characters from display would leave the user with no way to name the table. File names need something else: control characters get dropped or replaced, and the expected file is "clear_2J.xml". That means the ESC and the "[" together collapse into a single underscore. I need to check that rule so it yields exactly that name.

An alias or suffix made only of dots gets rejected before any folder is created, so dir_/dots must not exist afterwards. The message quotes the value and explains why: "gives no file name: an alias or suffix needs a character other than \".\"". The unknown-column error also has to escape both the column the user typed and the table name, in the same quoted form.

For the output check, every path that writes to out (--help, --list, and a normal generation that prints nothing on success) has to check the stream at the end. On failure it returns 1 with "orvane-gen: Cannot write to standard output". It should fire at most once, not after each write. An ostream built on a null buffer is badbit from the start, and that makes a convenient test.

The tests should pin down the exact error texts and the escaped --list layout, with red\x1B[31m indented under its table. They should check that a generation run against the hostile table succeeds and writes exactly one file, clear_2J.xml, that the dots case leaves no folder behind, and that all three output-writing modes fail cleanly when stdout is lost.